Failures while sending files, keys and software to the pad, and in the pad setup tool, have no result codes of their own, so they are reported vaguely or under unrelated codes. Each of these failures should get a fixed, documented number that operators and support can recognise.

The result enum holds fixed numbers with short comments, for example RES_CRC_FILE_LENGTH at 1618 and the TLV codes at 1852 and 1853. Host front-end refusals start at RES_HOST_STATUS_BASE, 2000, plus a status byte, so that block covers 2000 to 2255. Nothing names the pad transfer failures: a terminal file that is not created, a key load the pad refuses, a failed key check, a CRC or length mismatch after a transfer, a transport key of bad length or bad reply, and the setup tool finding no pad or an application that is too old. I am adding one named constant for each.

A pad refusing a key load uses the same number as RES_HOST_KEY_REFUSED, 1450. So I define RES_PP_KEY_LOAD as an alias of that constant, not as a literal 1450, which keeps the two tied together. The other values, 1308, 1451, 1619 and 1628, still need checking against the rest of the enum for collisions. 5001 sits above the host status range, so it cannot clash with it. Any code that switches on these values must not list both 1450 names, or it will get duplicate case labels. The transfer code and the setup tool probably also need to return the new codes, and any message table may need text for them. A test should fix each numeric value, confirm the alias equals RES_HOST_KEY_REFUSED, and confirm that no other values are duplicated.